Archive files and their later volumes are always created straight on disk, and tests cannot change that. So a test cannot simulate a full disk or a failed volume, and backup cannot write its volumes in a chosen way, such as under a temporary name without overwriting existing files. The creation of each archive file needs to be replaceable.

Today ArchiveOutput calls FileStream::create directly in two places. One is in the path constructor, for volume 1. The other is in nextVolume, for each volume after it. ArchiveRun already carries the run's callbacks, progress and requestVolume, and ArchiveOutput already holds a reference to it. So the natural seam is one more std::function on ArchiveRun, createFile, which takes the path and returns a std::unique_ptr<Stream>. A null return means the file could not be made. I only forward-declare Stream and include <memory> in the header, so the header stays light. A small helper falls back to FileStream::create when the callback is unset, which keeps the old behaviour for every caller that does not set it.

A null result must still throw ArchiveWrite for volume 1 and VolumeCreate for later volumes. TBackupFile then sets m_run.createFile from its public CreateArchiveFile, and otherwise defaults to FileStream::createNew for its temporary-name writing. Tests should check three things: an injected stream that fails writes reports the right fault, a null from the callback on volume 2 gives VolumeCreate, and the callback receives every volume's path.